Interface strings and shaped text currently travel through the widgets as plain strings, so nothing stops raw text that still needs shaping from being drawn as-is. The translation lookup, the shaper and the label widgets are moving to a distinct "ready to draw" text type. The row-centring tests must keep finding the same drawn labels, "Default" markers and pill ids afterwards.

These tests locate what the widgets drew by matching plain strings. as_drawn returns shape_text's result directly when needs_shaping says so. expect_default_beside passes tr("既定", "Default") straight to drawn_pair. The rows table stores tr results in a std::string_view and splices them into pill ids like "orientation:" + the translated word. Once shape_text returns a display-text object and tr returns a display view, none of this compiles. The tests care about raw characters, not the wrapper. So I unwrap at each boundary: .str() on the shaped result in as_drawn, and .text() on every tr result. I leave the helpers' signatures alone, since they compare against drawn output that is still a string.

The pill ids need care. pill_row now records std::string(id) + ":" + std::string(label.text()), so building the expected id from tr(...).text() produces exactly the same string. The rows table keeps a string_view taken from .text(). That is fine only if the view returned by tr refers to storage that outlives the temporary. tr probably points into a static translation table, but I still need to check that. The tests themselves should keep pinning the same things: each grid label's ink sits in the middle of its first pill, "Default" is centred beside the printer name, and the recorded pill ids are unchanged under the new types.